The emulated fiscal storage now rejects a registration whose INN has wrong control digits or whose RNM's CRC does not match the register number, the INN and the factory number. These tests still register with the placeholder RNM 0000000001012345, which would now be refused, so every test that registers first would fail. They need an RNM the storage accepts for the INN they use. Separately, the print mask in table 17, field 12, which removes attributes from the printed receipt or adds them, has no test. It needs one so that its effect on the paper tape is fixed.

Right now the file keeps one INN, Inn10 = 7728168971, and one RNM, Rnm = 0000000001012345, and uses both wherever a register is fiscalized, either in process or through the Zelmor driver against a running Server. That RNM was only ever a well-formed sixteen-digit placeholder. The storage's registration path is getting real checks: the INN's control digits and a CRC over the register number, the INN and the factory number. A mismatch gives error 9 instead of success. With those checks in place, every test here that registers would stop at its first step.

The fix is to make Rnm a number whose CRC is correct for Inn10 with an empty factory number, because these tests never set a serial number before registering. I work out 0000000001063583 with the project's RNM builder, using register number 1, Inn10 and no factory number. I keep it as a literal constant with a comment explaining where it comes from. I could call MakeRNM at every use instead, as other test files do for INNs that vary. But this file has a single fixed INN, so a constant keeps the expected values readable and makes sure both driver-based tests use the same number. The catch is that if a test ever sets a serial number before registering, this constant stops being valid. The comment says it is built for no factory number, so that assumption stays visible.

While I am in these tests, the two driver-based ones repeat the same six setters: connection type 6, 127.0.0.1, the server's TCP port, the Admin password, the INN and the RNM. The RNM is one of them, set from the same Rnm constant in both places, so its new value needs only one edit. I move that block into a small helper, toServer(drv, s). Tax type and work mode differ between the two tests, so they stay at the call sites.

The other gap is the print mask, field 12 of table 17. It can take lines off the printed receipt and also add some that are not printed by default. Nothing tests it. I want a data-driven test that writes a mask and then runs one receipt. The receipt has an item for 122 at VAT 22%, agent tag 1222, a customer e-mail and a payment. The test then checks the print tape for strings that must be there and strings that must not. The tape is cleared after OpenCheck, so only the receipt body is compared.

The rows need to pin down several cases. Mask 0 is the baseline: the item's VAT line, the agent attribute text, the buyer e-mail, the receipt VAT total and "ТОВАР" are all there, and "СМЕНА 1" is not. Setting bits 8, 10 and 5 removes the item's VAT line, the agent attribute and "ТОВАР", but leaves the receipt VAT total and the buyer. Setting bits 14, 7 and 4 adds "СМЕНА 1" and "ЧЕК 1" and removes the receipt VAT total and the customer contact. One pitfall is that "НДС 22%" is also inside "СУММА НДС 22%". That is why the item's line is matched with a leading newline, so the check can tell the two apart.

The failure messages print the missing or unexpected string together with the whole tape, so a mismatch can be read without running the test again. I still need to check that registerKkt in this file goes through Rnm and Inn10, so that the new constant actually reaches the in-process registrations.